Two tabrun source files, the settings-file code and the scan-report code, each carry their own private copy of the same routine for splitting in-memory text into lines. One copy could change and the other not, and then CR LF files and LF files would read differently depending on which path parses them. Keep one shared line splitter with documented behaviour and a unit test, and have both places use it.

In this file, UnmanagedRecords and ParsePgSettings both call a file-local SplitLines. It splits at LF, drops one trailing CR from each line, and keeps a last line that has no LF. The scan-model file has a byte-identical copy used by ScanModel::Load and ExpandReportTemplate. The support line-file module already holds shared text helpers such as ParseSignedInt, so that is the natural home. I'm moving the body there unchanged, under a distinct name, SplitTextLines, so it can't clash with or be mistaken for any local helper. I'll declare it in line_file.h with a comment stating the rules, and add <vector> to that header. Both callers here then switch to the shared function and include support/line_file.h. Rewriting the callers around the existing LineFile reader would be a bigger change: they get their text as a string_view in memory, not as a file.

Behaviour must not change, so the test should pin down the edge cases exactly. Empty text gives no lines. CR LF and LF input split the same way. A blank line in the middle is kept, and so is an unterminated last line. "one\r\r\n" keeps one CR, because only the CR directly before the LF goes. A lone "\n" gives a single empty line. While I'm in the tests, I'll brace two single-statement EXPECT_EQ ifs and one multi-line EXPECT_FALSE if to match the style.